The locate-related test sources and their neighbours are not laid out the same way. Include blocks are in varying orders. In some files "session/InstrumentSession.h" is wedged among the instrument headers, and the header under test is buried in the middle of the list. Template spacing, long calls and lambda indentation also vary from file to file. This makes reviews noisy and invites whitespace churn. The FormAutoLocate test should follow the project's uniform style: the tested header first, project includes sorted, and consistent wrapping. No behaviour of the test should change.

At present the FormAutoLocate test file opens with the fixtures includes. "gui/locate/FormAutoLocate.h" sits among them, and "session/InstrumentSession.h" comes before "instrument/serial/SerialPortControl.h", which is out of alphabetical order. The Qt and gtest system headers share one block. The `control` helper is declared as `template<typename T>`. In the search-runs test, the `QObject::connect` call on the `Text_Status` textChanged signal breaks its arguments across lines, and the lambda body is indented deeply under the opening parenthesis. None of this is wrong for the compiler. It just drifts from the layout the sibling files are moving to, such as SerialSearch.cpp and the USB and interface-options tests.

I'll apply the common formatter rules rather than hand-tune this file. The header under test goes first, followed by a blank line. The remaining project includes are sorted, which moves `session/InstrumentSession.h` after the instrument ones. Qt headers get a blank line before `<gtest/gtest.h>`. I'll write `template <typename T>` with the space. The connect call goes on one line, and the lambda body is indented as a normal block. Hand-editing only this file would leave the others inconsistent, so the same pass is probably applied across the related tests and sources together.

Reordering includes carries a small risk: a file that only compiled because something happened to be included earlier could now break. Putting FormAutoLocate.h first actually checks that the header is self-contained, which is a benefit. The lambda's logic must be kept exactly: the `checked`/`isSearching` guard, the disabled `ok` and `retry` checks, the "Searching..." label and "Automatic 5200 Location" title, the `close()` call and the refused nested `Locate_All()`. The existing tests are the check here. They should build and pass unchanged, with no new test needed.